The sources have drifted from the project's formatting style. Include blocks are out of order, long expressions and chained conditionals are wrapped by hand and inconsistently, trailing comments on neighbouring lines don't line up, and there are stray double blank lines. This affects the conversion fuzzer and several other fuzzers, tests and helpers. As a result, any file someone touches and reformats picks up unrelated whitespace noise, and an automated format check would not pass. I want the whole tree brought in line with the configured formatter, with no change in behaviour, so that later diffs contain only real edits.

In the conversion fuzzer, the include block lists "FuzzCheck.h" before "Formats.h", and "conversion/Conversion.h" sits in the middle of the project includes. Below that, the trailing comments in the Run struct are padded by hand. The length table in Utf16Of is a chain of four conditionals squeezed onto two lines, and the refusal code for UTF-16 files is another chained conditional on one long line. The computation of the expected line number in the digit-count check is broken at arbitrary points. There is also a doubled blank line before Utf16Of. None of this is wrong as code, but none of it is what the formatter would produce. The same kinds of drift appear elsewhere: unsorted includes and using-declarations, misaligned comments, and hand-wrapped calls and stream expressions in the tests.

The cause is simply that these files were laid out by hand and never run through the formatter. Fixing them line by line by eye would only produce another hand layout that the next run of the tool undoes. So I run the configured formatter over the affected files and accept what it produces. That includes layouts I might not have picked myself: one conditional per line with the results aligned, the column-limited rewrapping of long calls, and the moved include. The point is that running the tool a second time changes nothing.

A few spots need care because formatting can, in principle, touch meaning. The first is the NumericText test. There the formatter splits the adjacent string literals "1\xC2\xA0" and "234" onto separate lines. They stay separate literals, so the hex escape still cannot swallow the following digits, and the bytes are unchanged. The second is include order. "conversion/Conversion.h" moves to the top of the fuzzer as its main header, and "Formats.h" now precedes "FuzzCheck.h" in several fuzzers. Neither move should matter, but it only holds if each header pulls in what it needs itself, so I still need to confirm those headers are self-contained. The third is the reordered using-declarations and the rewrapped FixedPointText magnitude expression. Both are pure layout, and I need to check that no token moves across an operator.

Beyond the files already in scope, I should run the formatter across the rest of the tree in the same pass. Otherwise the next person to touch an untouched file inherits the same noise. The formatter's configuration itself probably needs a look, to confirm it matches the layouts shown here: a 120-column limit, aligned trailing comments and sorted include blocks.

There is nothing new to test, because behaviour must not move. The check is that everything still builds and that the unit tests and the fuzzers' existing properties pass exactly as before. Running the formatter once more on the result should produce no further changes. That idempotence is what a format check in the build should enforce from now on.